With a blur radius of 1, only the packed-sum row kernels add each window's three averages directly, which is about half the work of advancing the window. The channel-sum kernels still take the slower path. All vector kernels should use the faster path at r = 1, with the same output.

Today `ChannelSums` sets `kSumsThreeDirectly` to false and `PackedSums` sets it to true. `AddsThree()` checks that flag together with `r == 1`, so the channel kernels advance a running window even when the radius is 1. I plan to give `ChannelSums` its own `Three`. It adds left, middle and right for each channel through `Channel<Lanes, 16/8/0>` and passes the three sums to the existing `Averages`. Then the flag can go, and `AddsThree()` becomes just `r == 1`. Because that path keeps no window, `Start()` should skip `StartWindow` in that case.

In `PackedSums`, the shift factor is unused with one multiplication, so I will set it to zero there. The `RowKernels` comment about blurring one row only gets re-wrapped; what it says stays the same. Tests should check that channel-sum kernels at r = 1 match the scalar or general path bit for bit. They should cover widths that are not a multiple of the lane count, very narrow rows, and both settings of `aroundCaches`.